Today the only way to get an operation's text is a pointer into a buffer the library owns. That buffer is overwritten on every call, and the caller has to measure the text again before copying it out. The output path wants to receive the text directly in its own buffer, together with the text's length. The differential tests must confirm that this route yields exactly the same text as the record operations, and the right length, for every operation and every edge numeral. The byte-order helper that puts eight digits in reading order also needs a check against the portable reversal.

SameText in this test file parses both numerals into records and applies the operation. It renders the answer with DxNumberToCharArr and compares that with the text Result returns. Result is becoming a thin wrapper that calls ResultInto on its own static buffer, sized kResultRoom. So the existing check reaches the new entry point only indirectly, and it never looks at the returned length. The length is worth pinning down because it comes from two sources. On the limb path it is FormatLimbNumber's return value. On the record path it is strlen of the rendered buffer. A formatter that miscounts would pass a text-only comparison and still break a caller that copies by length.

I extend SameText instead of writing a separate test, because it already runs over the edge numerals and the random records for all four operations. Inside it I call ResultInto on a local buffer. That buffer must be kResultRoom bytes, not kLongestText, because the writer emits nine digits at a time and may use bytes past the terminator. A buffer sized to the longest text could be overrun on the longest outputs. Success then requires three things: Result's text equals the record text, the length equals that text's size, and the buffer compares equal to it as a C string. The failure message prints both texts and the byte count, so a mismatch shows which route is off. The using-declaration also needs ResultInto added. The adapter tests probably cover operations other than the four, which go through the records, so I leave those out here.

In the word-twin test I add a check for EightDigitBytesInOrder. It must always equal ReverseBytesPortable of EightDigitBytes. The first 80 cases take (i % 10) times kPowersOfTen[i / 10]. That places every digit, zero included, in each of the eight places alone, which catches any byte that lands in the wrong lane. After those come kRecords uniformly random values up to 99999999.

I also pin one fixed value, 12345678 giving 0x0807060504030201, next to the existing counting-bytes load check. That way the agreed byte order is stated outright and not only relative to another function, so both could not drift together unnoticed.